On the desktop build, turning the mouse wheel over a program window does nothing. Scrollable windows such as lists and documents should scroll as they do on ordinary desktops. That means the window under the pointer scrolls, or the nearest enclosing window that scrolls, by three lines per notch, up when the wheel turns away from the user. Without this, desktop users have to drag scroll bars.

The input dispatcher handles pen, key, char, rotate, quit and elapse events. Pen events go to the window under the pointer through penTarget, and keys go to the focus. No event kind carries a wheel turn, so the backend has nothing to forward. I'll add a Wheel kind that uses `point` for the screen position and `key` for the signed notch count. Positive means away from the user. The backend has to account for SDL's flipped direction and map the mouse position to logical coordinates. Rather than invent a new wheel message that every window procedure would have to learn, I'll post ordinary VScroll line messages, since scrolling windows probably already handle those. The wheel scrolls the window under the pointer or the nearest parent with style::VScroll. If no window in that chain has the style, or the one found is disabled, the event is dropped. One notch posts three LineUp or LineDown messages.

The test driver needs a wheel call. The test should turn the wheel over a non-scrolling child, which must reach its VScroll parent, then turn it over the parent directly with a negative count. It should check the exact order of wParams: three LineUp, then six LineDown.